Opening a large export in the log review window makes the timeline chart sluggish. When the window is laid out it resizes the chart view several times, and each resize recomputes every series at once. The points asked for are also far denser than anything that can be seen, since a marker is wider than one pixel. The chart should stay responsive while the window settles, draw no more points than are visible, and still match the time in view.

Right now TimelineView calls refreshPoints directly from resizeEvent. That pass resets the y range, reads viewFrom and viewTo, and asks timeline_.pointsToDraw for each series. Laying out a window fires resizeEvent several times in a row, so the whole pass runs again and again, and only the last run matters. I want to coalesce these. resizeEvent sets a refreshPending_ flag and posts a zero-delay QTimer::singleShot, whose lambda clears the flag and refreshes. A burst of resizes then costs a single refresh once the loop settles. The lambda is tied to `this` as context, so it never runs after the view is gone. The column count is too fine as well. It equals the plot area's width in pixels, but a marker is wider than three pixels, so I divide the width by three and keep std::max(1, …) so a narrow plot still gets one column.

The constructor connects rangeChanged to refreshPoints before showWholePeriod. That means setting the initial range triggers a refresh before the view has any real size. I move the connection after showWholePeriod, so the first real refresh probably comes from the deferred resize. The header needs the new flag member. Tests should check three things: after the event loop runs, the points match the view's range; several resizes in a row give one refresh; and a very narrow plot still asks for at least one column.